Tests across the runner and command suites reach straight into the Runner through its public `active()` and `pending()` accessors so they can seed live runs and parked reviews, poison locks, and inspect table contents. That keeps the Runner's internal live-run and pending-review tables on its public surface only so tests can use them. The goal is for production callers to stop seeing those tables, while the tests keep the same ability to set up and inspect state. Every existing test should keep exercising the same scenarios.

Right now the fixture helpers in this project-commands test, `begin_live` and `end_live`, lock `runner_->active()` to add or remove an `Active` entry. Several tests lock `active()` or `pending()` directly as well: the poisoned-lock save test, the removal-while-live test that parks an awaiting-confirmation review, and the removal-versus-launch race, which holds the active lock on a second thread and clears the table at the end of each round. All of them depend on the Runner handing out its guarded maps publicly.

I plan to route test access through one shared point. The base `RunnerFixture` gets `active_table()` and `pending_table()`, which return `Guarded<ActiveMap>&` and `Guarded<PendingMap>&` by way of a test-support `RunnerTables` helper. This test class probably inherits those helpers from `RunnerFixture` through `CommandsFixture`, and I still need to confirm that chain. Once that holds, each use here becomes a rename that returns the same guarded table, so lock semantics, poisoning and the race behave exactly as they do now. I prefer this to keeping public accessors or adding `friend` declarations for every test class, because the Runner then only has to trust a single support type. Whether to remove `active()` and `pending()` from the Runner, and which production code still calls them, needs a separate check.

The race test is the one to watch. It has to keep acquiring the real table lock, not a copy, otherwise removal and launch would no longer be serialized. The poisoned-lock test likewise needs the helper to return a reference, so that poisoning affects the Runner's own lock. All the tests in this file should pass without any change to what they assert.